In batch mode, each per-file report carries its own trailing newline. This applies to the skipped message, the conversion summary and the error messages. Whatever prints the reports cannot control line endings or join the text with anything else without getting doubled or stray line breaks. The reports should hold just the message text, and line termination should be left to the code that emits them.

Right now SkippedReport, WriteAndReport and FailureReport each build a string ending in "\n". That holds for the "is already there" note, the "input -> output WxH ms" summary, and both error forms: the bad_alloc "not enough memory" message and the one built from e.what(). So FileReport::out and FileReport::err mix content with formatting. Anyone printing, collecting or testing these reports has to know the newline is already there. The fix is to drop the trailing "\n" from all four strings and keep the text otherwise unchanged. I don't want to strip newlines at the printing site, because that leaves two places responsible for one thing.

The consumers of FileReport still need a look. Wherever .out and .err get written to stdout and stderr, a newline must now be added, or batch output will run together on one line. Empty fields must stay silent: err is {} on success and out is probably empty on failure, so the printer should add the newline only when there is text. A test should check that each report's text has no trailing newline. It should also check that a batch of several files prints one line per non-empty message on the right stream.